Three test files each carry their own copy of the same small helper. It drops the capabilities that let root write through permission bits, so that a read-only file or folder really is read-only whoever runs the tests. The copies are identical apart from their comments, so any fix has to be made three times and they can drift apart. The helper should live in one place that all three tests share, and every test should behave exactly as it does today.

Right now this test file defines its own HeldToPermissions class, and so do the read-only case test and the Find index test. In its constructor it calls capget and then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with capset, and it records whether that succeeded. The destructor restores the saved set only if the change took. If capget fails, the guard does nothing and the test runs with whatever rights it has. Every file also pulls in linux/capability.h and sys/syscall.h just for this class. The three bodies match, so moving the class is safe. I'll put it in a support header, support/HeldToPermissions.h, next to CaseFixture, keep it copyable-free, and keep its behaviour the same.

Each test then includes that header and loses its local class and the two system includes. I still need to check whether any of the files uses syscall or capability constants elsewhere before I drop those includes. unistd.h stays, because other code probably uses it. Two of the copies sit at file scope and one sits inside an anonymous namespace. Once there is a single definition in the header, the header should be the only place it is defined, and the support target may need the header listed in the build. No new test is needed. The existing read-only and full-disk tests should still pass under root and under a normal user, which shows the shared guard behaves as the copies did.